On the national team's info card the flag should stand at its own size, centred in the card's picture square, rather than filling or distorting that square. Today the flag probably does not keep its size there, and a flag scaled up that way looks blurred and out of proportion next to the rest of the card. I want this behaviour pinned by a test.

The national info panel draws a flag in the picture square that the card reserves next to its rows. With a card of 340 by 180 and a unit of 20, that square spans (20, 20) to (120, 120). As I read it, the flag is probably blitted into the whole square, so it comes out stretched. The fix belongs in the panel's drawing code: take the flag cell at its natural size, kFlagCellWidth by kFlagCellHeight from g_bmpFlags, and centre it in the square instead of scaling it to fit. Letterboxing it at its own size keeps the pixels crisp, and the rest of the card layout stays as it is.

For the test I fill g_bmpFlags entirely with one distinctive red, sized kFlagsPerRow cells wide and 20 cells high, so any nation number lands on flag colour. That needs the flag grid constants, which I think come from ui/PlayerViews.h, so I include it and keep the includes in alphabetical order. After DrawInfoPanel onto a white bitmap, the centre (70, 70) must be flag colour. Four probes, at 35 and 105 across and at 45 and 95 down, must not be. That shows the flag is centred and clearly smaller than the square, without tying the test to the exact cell dimensions.